The windows test suite checks the real "not enough data" message twice. One slot opens the main form, presses Alt+C and records the box's title, text, icon and button count. A second slot opens the same message by holding the spin's arrow. The two overlap, and the first only duplicates setup. Fold the message's content checks into the held-arrow test so the message is verified once, in the scenario that needs it. The title, text, lack of an icon and single button must stay covered.

Right now realMessage builds a kx::FORMprinc, waits for it to be active, and installs whenModalShows for QMessageBox. It collects the title, the text, the icon as a number and the button count into a QStringList, then clicks OK. Alt+C triggers the message, and QTRY_COMPARE checks the list against "Kx", the padded Italian text, "0" and "1". heldArrowStopsBehindTheMessage already installs the same kind of handler on the same message, which opens when the press lands on VSLungcond's arrow. The second test therefore already reaches the box and only counts it. realMessage adds nothing except a different way to trigger it. These test files are being slimmed down as a group, so removing the duplicate fits.

I drop the realMessage slot from the declaration and delete its body. Inside the held-arrow handler I check the title and text as one QCOMPARE on the concatenation. The title "Kx" is followed directly by the text, which begins with its own leading spaces, so the expected string is "Kx" joined to the padded message. After that I QVERIFY that the icon is QMessageBox::NoIcon and that there is exactly one button. The comment above the test gets a short note that this is the real message: titled Kx, no icon, one OK.

One catch is that QCOMPARE and QVERIFY inside a lambda return early from the lambda on failure, not from the test slot. So a mismatch would skip the release and the counting that follow. The failure is still recorded, so the test still fails. These checks run on every message shown, not only the first, which is fine because each one should be the same box. What I lose is the Alt+C path as its own check. The Alt+C key stays in the monkey's step list, but that does not look at the box's content. If the shortcut itself needs pinning, that should probably live in the scenarios.